Today each reply body is limited only on its own, to KWVC_MAX_BODY. Nothing bounds the total memory that all reply bodies hold at once. With many connections, or with compressed replies that keep growing while they inflate, the process can hold far more body memory than anyone intends. We want one process-wide limit on the bytes held by reply bodies. A reply that would go over it should fail, and what it held should be freed at once. A body handed to the caller should stay counted until its response is freed.

Today the parser context allocates its body buffer in on_headers_complete. It starts at 1024 bytes, unless a capacity was already set for the reply. It grows the buffer in grow_body, from both on_body and inflate_piece. The only check is capacity against KWVC_MAX_BODY, which is per reply. Buffers are freed in several places: on_message_begin, parser_context_prepare and parser_context_free. parser_context_take_body hands the pointer away, and after that nobody tracks how many bytes are held. Lowering the per-reply cap would not help, because the problem is the sum across contexts and across responses already given to callers.

So I keep a process-wide counter, exposed through a body_budget header, and a per-context field, body_budget, that records how much of it this buffer holds. A small helper, budget_body, takes only the difference when the needed size is larger than what the context already holds. It refuses with an error log naming KWVC_BODY_BUDGET when the counter would overflow the limit. I count capacity plus one, because that is what malloc and realloc really get, terminating byte included. Counting body_length would undercount the allocation. A counterpart, release_body, frees the buffer, zeroes capacity and length, and gives the held share back. All the scattered free-and-null sequences go through it, so no path forgets to return bytes.

The edge cases need care. In on_headers_complete, when the budget refuses, I reset body_capacity to 0 and return E2BIG rather than ENOMEM, since nothing failed to allocate. If malloc fails after the budget was taken, release_body returns the share. In grow_body I release the body immediately when the budget refuses, so a reply that is given up does not keep its bytes until the connection's next request. This matters most for an inflating gzip body that keeps asking for more. parse_buffer's error path now also releases the body and ends inflation, because a reply that cannot be parsed should hold nothing. A realloc failure after the budget grew is harmless, since the share is returned whenever the body is later released.

Handing the body over is the other half. parser_context_take_body gains an optional out_budget parameter, defaulting to null in the header. With it, the share passes to the new owner. Without it, the share is given back here, so existing callers stay correct. On the response side, the record is wrapped in a box that carries the budget alongside it, response_hold_budget adds to it, and kwvapora_free_response gives it back. The caller that takes the body into a response probably needs to pass out_budget and hand it to response_hold_budget; that call site still needs a look.

While touching these returns, I replace the bare errno numbers (7, 12, 22, 75, 90) with the named KWVAPORA_ constants from kwvapora.h. Their meanings stay the same, and the comment about never returning 1 or 2 from headers-complete still applies.

The test should set a small limit of 1 MiB, restored afterwards. It should feed one 600000-byte plain reply and check that exactly 600001 bytes are held. A second declared 600000-byte reply must then fail, and a gzip reply that inflates past the remainder must also fail. Both must leave body null and the held count unchanged. Finally, take_body with out_budget should report 600001, and giving that back should restore the starting count.